The dialog tests save screenshots of the dialogs they drive, but each group of tests does it its own way. The workers/dialogs tests carry a private helper that works out the artifact folder and saves a PNG. Other dialog tests use a different helper from the modal-script support. Names and folder handling can drift apart, and a fix in one copy does not reach the others. I want one shared way to keep a test picture, used by all these tests, so every screenshot lands in the same place under the same naming rules.

Right now this test file defines its own KeepPicture in the anonymous namespace, next to SilentPrompter. It takes a QWidget and a C-string file name. It reads KELPO_ARTIFACT_DIR, falls back to "." when that is unset, creates the folder with QDir().mkpath, and saves widget->grab() under folder + "/" + name, inside EXPECT_TRUE so a failed save fails the test. Callers pass full file names such as "find_dialog.png" or "progress_pagination_live.png". The document-information and category dialog tests do the same job through modal_script::SaveShot, and their names have no extension. That gives two helpers and two naming habits for one concern.

The cause is plain duplication. The rule for where artifacts go lives inside a test file, not in a support header, so every new test file either copies it or reaches for some other helper. I want one shared KeepPicture in the Qt test support. This file includes it, and the SaveShot call sites in the other dialog tests switch to it. Those tests then drop their using modal_script::SaveShot declarations.

I could move this file's widget helper up unchanged. But having the shared function take a QImage and a QString name is more general. Any test that renders something that is not a live widget, a page image for example, can keep it the same way. The other tests call KeepPicture with a widget pointer and a plain string, so the shared header probably also has a widget form. Here I call the image form with d->grab().toImage() or dialog.grab().toImage(), which captures exactly what the old helper captured. The widget form would work equally well, so it is a choice of style and not of behaviour. Once the local helper goes, nothing else in this file seems to use QDir, so that include can go too. QFileInfo stays, because it is probably still used elsewhere in the file.

The names change shape. They become bare stems like "find_dialog", "goto_dialog", "progress_find", "progress_pagination", "progress_layout" and "progress_pagination_live", in line with the other tests. I still need to confirm that the shared helper appends ".png" itself. Otherwise the files lose their extension, or gain a doubled one if I got it wrong the other way. I also need to check that it keeps the existing behaviour: it honours KELPO_ARTIFACT_DIR, falls back to the working directory, creates the folder if it is missing, and reports a failed save as a test failure rather than ignoring it. The goto test only saves a picture when percentFirst is false, and that condition has to stay exactly as it is.

Beyond this file, the new support code has to be compiled into every test target that uses it, and that build wiring still needs a look. SaveShot in the modal-script helper may become unused once the category and document-information tests move over. If nothing else calls it, it can probably be removed, but I will check for other callers first.

For verification, the useful check is that running these tests with KELPO_ARTIFACT_DIR pointing at an empty, not-yet-existing folder leaves the expected PNG files there, named after the stems above. Running without the variable should put them in the working directory. If a picture cannot be written, the test should still fail, as it does today.